Several functions in the analysis source are written on single lines that run well past the project's column limit. Examples are the signature of structure_of, the byte-range copies in program_entry and measure, the parallel_map call, the compute_features call, the run_beside call in analyse_bytes, and the analyse_bytes call in analyse_path. Long lines are hard to read in side-by-side review, and they make formatter checks fail. These lines should be wrapped to the limit in the formatter's usual style, with no change in behaviour. The neighbouring sources and tests should get the same treatment.

Today the analysis pipeline works, but a handful of its lines are much wider than the rest of the file. structure_of has all three parameters on one line. program_entry does its entry.bytes.assign with both iterator casts side by side. In measure, the pool::parallel_map call that fills a.regions, the cast into a.samples[i].region, the head_bytes assign and the compute_features call with its brace-initialised inputs all overrun. analyse_bytes passes both run_beside lambdas on one line, and analyse_path builds FolderLayout and forwards progress in a single call. None of this is a bug. It is only a layout problem, but it stops the file from matching what the formatter produces.

The cause is that these lines are wider than the configured width the formatter wraps to. I won't hand-wrap them to my own taste. I'll let the formatter's rules decide the breaks, so the result is stable and the next formatter run doesn't undo it. That gives a few recognisable patterns. Where parameters fit after the open parenthesis, they align under it, as in structure_of and the run_beside call. Where even that overruns, the call breaks after the open parenthesis with a continuation indent, as in the head_bytes assign and compute_features. Where only the right-hand side is too long, the break comes after the assignment operator, as with a.regions and a.samples[i].region.

Behaviour has to stay exactly the same, so I'm only moving tokens between lines. The casts to std::ptrdiff_t, the std::min on size and HEAD_BYTES, the order of the FeatureInputs fields and the argument order to analyse_bytes all stay as they are. The lambdas capture by reference as before. Nothing else changes: the report calls and their progress fractions, and the early return in structure_of when there is no folder.

The same wrapping belongs in the files that sit next to this one. The feature code has long lines of the same kind in file_stem, identity_text, the printable loop, region_score and size_score, and region_at. The folder collector has them in starts_with_bytes, member_kind, walk_folder and collect_folder_within. The analysis tests have them in TempDir, the worker-count comparison arrays and the FolderLayout calls. One spot needs care. In member_kind, the formatter splits the adjacent literals "\x7F" and "ELF" onto separate lines. Adjacent string literals are concatenated at compile time, so the magic check still compares the same four bytes. I'll leave the formatter's output there rather than merging the literals by hand, because merging them would change how the hex escape is parsed.

I also want the formatter's output itself not to change any meaning. That mostly comes down to where comments sit after a break. In compute_features, the trailing comment on the imports counter stays on the same line as the declaration, which I should confirm after formatting. The same goes for the comments above the string and repeat scan and above run_beside.

No new test is needed, because nothing observable changes. The existing suite is the check. The AnalysePath and AnalyseBytes tests are the main ones: the folder label and regions, the clipped main range, the identical results for one worker and for many, and the collection error for an empty folder. They should all pass unchanged apart from their own reformatting. The other thing to pin down is that a formatter check over these files reports nothing left to change.